Several source files no longer match the project's formatting style. Some lines run long, some single-line function bodies sit on one line, and the wave volume test packs many cases onto each row. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In the WaveVolumeTest case table, most entries share a line with others, but the infinity entry already has its own line. Because of this, a failing case is hard to find, and adding or dropping one entry disturbs a whole row. I want one pair per line, with the trailing comma kept. The values and expected volumes stay exactly as they are, including NaN giving 0, infinity giving 255, and 0.999 giving 254. The test still pins truncation of scale times 255 within the byte. Only the layout changes.

The other files need the same kind of treatment. The TimedDevice wrappers get braces on their own lines, and long streamed assertion messages and INSTANTIATE_TEST_SUITE_P arguments are rewrapped. An alignment in Saturated is fixed, and the percentLeft expression is rebroken. None of this touches tokens or logic, so the existing tests should pass unchanged, and that is the check I rely on.